A damaged object file whose state frame range runs far past the object's frames can make loading build enormous frame lists. Also, every object made from a prototype holds its own copy of each list. Ranges should be cut to the object's frames and reported once per file, and copies should share the lists, so that memory stays bounded.

Today GVState keeps its frames in a public std::vector, mFrames. Copying a state copies the whole list, and callers such as GVStates::AddNormal and the test fixtures write to it directly. A range like "0..4294967296" probably expands in full, and the saved-and-reloaded test still expects "far" to give 2 through 6. I will make the list private and hold it through a shared_ptr to a const vector. The list never changes once set, so copies can share it with no risk. A null pointer stands for an empty list, and GetFrames returns a static empty vector in that case. Simply cutting the ranges while keeping a public vector would still duplicate the list in every copy.

Every direct use of mFrames has to move to GetFrames or SetFrames. The tests should pin down several things:
- the cut results for reversed ranges, open ranges and huge ranges;
- SetState returning 100 times the frame count;
- a single log line even when the file is created twice;
- heap or address-space use staying bounded.